Saving over an existing image currently loses that file's permissions, and the half-written temporary file shows up in the folder while a save runs. Saves should keep an existing file's permissions and leave no visible scratch file. Flattening transparent images onto white should also be available beyond picture loading.

writeImage writes to a temporary file in the same folder and renames it over path only once it is complete. That keeps a failed save from touching path. The cost is that the renamed file is a new file, so it probably carries default permissions instead of the old file's mode. Its temporary name is also visible in listings. I plan to give the temporary file a hidden name and copy the existing file's permissions onto it before the rename. Writing in place would keep permissions without extra work, but it would give up the all-or-nothing guarantee. When path does not exist yet, there are no permissions to copy and the save should simply go ahead.

The flattening helper, opaque, is private to the picture code today. For null input it returns an empty image. Without alpha it converts to Format_RGB32. Otherwise it paints the image onto white. I am moving it into the shared header as opaqueImage and updating Picture::adopt and Picture::load to use it.

Tests should check that an existing file's mode survives both save types and that no temporary file is left behind, on success or on failure. They should also cover opaqueImage with null, opaque and transparent input.